The application object has grown to own everything: the hub session, the window and views, the main loop, and also the analysis engines and their runs. The forecast tuning, the real-time forecast runs and the impulse tuning reach straight into the client's chart, indicators, preferences, asset store and algo object. That makes the client header drag in engine declarations, and it means the analysis cannot be reasoned about or tested without a whole client. Give the analysis runs their own owner with a narrow view of the client's state, and keep their behaviour unchanged.

Today the forecast functions are all Client members. StartForecastTuning reads chart.autoFindLeftTime and autoFindRightTime. It captures the asset's stock before fetching one-minute candles and hands them to the engine's AutoTuning together with indicators.seriesFee and ctx. storeForecastTuning bails out if ctx is done, takes hub().LockSwitch(), and writes only if *prefs still holds the stock the run started for. CycleForecast toggles through p's on and series flags. startForecastRealTime guards each engine with an atomic in the analysis record, reads assetGeneration, and discards or resets the cache if a switch lands mid-run. Every one of these touches Client fields directly.

The cause is simply that there is no seam between the analysis and the rest. So I am moving these into an Analysis class. It owns the algo (algo_) and the run records (runs_), and it reaches the client's state through one wiring object, w_. That object carries chart, indicators, ctx, prefs, global and a lockSwitch callable, and store() stands in for the asset. I prefer this to leaving the functions on Client and just grouping them in a header section. That approach would keep the engine forward declarations, the optional include and HistoryRebuildCount on Client, and nothing would stop new code from poking at algo directly. Going through w_ also makes prefs and global references rather than pointers. Each Analysis then has to be wired with live objects, which seems right for a thing that only exists while a client does.

The logic has to move unchanged. The stock is still read before the candles, so a switch between them drops the result. The lock is still taken before comparing pa.GetStock() with started. The real-time busy flag still goes through compare_exchange_strong, and the shared Release still clears it whether the task runs or is dropped at shutdown. The generation is checked both after loading the candles and after CalcRealTime. The lambdas capture this, so Analysis must outlive any tuning callback and any goTask it queues. That needs a look, alongside the drain bound the impulse side already uses for a dropped Analysis. goTask is called unqualified, so Analysis needs its own way to post to the task runner. I still have to check how that is handed in.

Since algo_ and runs_ become private, anything outside that reset the forecast caches or peeked at the real-time flags needs a doorway. So I am adding ResetForecastCaches, which resets both engines, and RealTimeQueued, which reads the busy flag for one engine. I also have to check which callers, probably the instrument switch and tests, used to go through algo->Forecast directly.

Elsewhere, the draw pass now gets the engine, AnalysisGeneration and DeltaSearchItems through c.analysis(), and it calls startForecastRealTime, RulerClusterAuto and impulseFrame there. The old "if (c.algo)" guard goes away, so forecastEngine is now called unconditionally. Analysis must therefore always hold both engines. The impulse file gets the same renaming, and the client header drops its engine forward declarations in favour of including the new header.

Tests should pin down the following. A forecast tuning result is discarded and logged when the instrument changes before it lands, and stored otherwise. A second real-time run for the same engine is skipped while RealTimeQueued is true, and the flag clears once the task finishes or is dropped. A switch during CalcRealTime leaves the engine's cache reset. ResetForecastCaches clears both engines. CycleForecast steps through the same states for engine 0 and engine 1.